When a script puts text into a control and later reads it back, it does not always get the same bytes. Edit fields, list and combo items, and list-view cells all show the text as Qt strings and convert it back for the script on read. Any bytes that the conversion does not carry through both ways come back changed, even when the user never touched the control. Scripts that store text in a control and compare it later then break. Text the user has not edited should read back exactly as the script set it. Text the user has edited should still read back converted as it is now.

Today every setter turns the script's bytes into a QString with ToQt, and every getter (Text, Item, Cell) turns the shown QString back with hooks_.toScript. Nothing keeps the original bytes. The round trip is only as faithful as the two conversions are inverse to each other. For byte sequences that the script's encoding and Qt do not agree on, that fails: the bytes are lost or replaced during the first conversion. So a script that sets a cell and reads it back can get different bytes, with no user action involved.

Making the conversions lossless is not something I can do here. Some byte sequences simply have no faithful QString form. Always returning the stored bytes would be wrong too, because once the user edits a field the script must see what is on screen. So I keep the bytes the script gave next to the widget or item. On read, I run the stored bytes through ToQt again and compare the result with what is shown. If they match, nobody changed the text and I return the stored bytes as they are. If they differ, or nothing was stored, I fall back to hooks_.toScript. That comparison lives in one helper, Read. It takes the shown string and a QVariant that is null when the script never set that slot.

For storage, a widget-level dynamic property covers SetText. The property is set before the type dispatch, so the later read in Text sees it. List items and tree cells use a data role one past Qt::UserRole, so an existing UserRole payload is not clobbered. List items get the role through a small ListItem factory. Combo items get the bytes passed along at insertion. Tree cells get the role per column in AddRow and SetCell. The header needs the property name, the role constant, and declarations for Bytes, ListItem and Read, plus a forward declaration of QListWidgetItem.

AddColumn is the easy place to miss. It shifts the text of every cell from the new column on one column right to open a slot. If the bytes stayed behind, a later Read would compare a cell's text against its neighbour's bytes. That would usually mismatch and quietly fall back, but it is still wrong. So the role moves with the text, and the new empty cell's role is cleared. DeleteItem removes whole items, so their data goes with them.

Text converts '\n' to "\r\n" before reading. The comparison therefore runs against the platform-style string. Multi-line text set with bare newlines probably will not match and will take the conversion path, which is the current behaviour anyway. A script that set "\r\n" itself may match, depending on how each edit control returns line ends; that still needs a look. A user editing back to exactly the original text is indistinguishable from no edit, and returning the original bytes then is correct.

A test should set a line edit, a list item and a list-view cell to bytes that do not survive ToQt and toScript, and confirm each reads back byte for byte. It should then simulate a user edit and confirm the converted on-screen text comes back instead. After AddColumn inserts before a populated column, the shifted cell should still return its original bytes and the new column should return an empty string. Plain ASCII should read back unchanged through every path.